The style and label-style tables that drive serialisation to and from text are built from preprocessor macros, one per value kind. The clang-format layout in these macros is hard to read and breaks whenever a line changes. The member name is stringised, so it cannot be checked or navigated like ordinary code. I want these field tables written in plain, type-checked C++ with the same behaviour. Key names, defaults-skipping, escaping and error messages must stay as they are. I also want the surrounding code, and related files, reformatted to the project's current single-line style for short bodies.

Today `styleFields()` and `labelFields()` build their `Field<S>` vectors with four macros: GIS_TEXT_FIELD, GIS_INT_FIELD, GIS_BOOL_FIELD and GIS_COLOR_FIELD. Each takes the struct type and a member token. It stringises the member with `#m` to get the key name and writes two lambdas that reach `s.m` directly. The int and bool variants also pass `#m` into `intFromText` or `boolFromText` so the error names the offending key. It works, but the macro bodies are long backslash-continued blocks. The formatter mangles them into odd brace layouts, and a typo in a member name only shows up as a confusing expansion error.

I want to replace each macro with a small function template parameterised on the struct type. It takes the key name as a `const char*` and a pointer-to-member of the right type: `std::string S::*`, `int S::*`, `bool S::*` or `Color S::*`. The lambdas capture the member pointer, and where needed the name, by value and use `s.*m`. The member pointer's type does the checking the macro never did: handing an int member to the colour helper fails to compile in an obvious way.

I considered keeping the name derived from the member, so the two cannot drift apart. In C++ that means keeping a macro, which defeats the point. Writing the name string explicitly next to `&Style::X` is a little repetitive, but each entry is a single plain line and easy to review. I will copy the names exactly as the macros produced them. The text format depends on them, because `fromText` matches keys against `f.name` and `toText` emits them.

Capturing `name` as a raw `const char*` is fine here. Every call passes a string literal with static storage, and the vectors are function-local statics, so nothing dangles. `intFromText` and `boolFromText` take `std::string_view`, so passing the pointer converts implicitly, and their messages stay as they were. The order of entries must match the old tables, since `toText` walks fields in order and the output string depends on it. Style keeps its twelve entries from SymbolBitmapName through RegionBorderPattern, and LabelStyle keeps its nine from FontName through Column.

Alongside this I'm applying the updated formatting: short `if` bodies go on one line and the one-line public wrappers expand to braced bodies. The same pass touches the other files too: the feature store's hashing and interning, the geoset parser, and the Qt rendering helpers. None of that should change behaviour. I'll keep the conditions identical, including the `v <= 0xFFFFFF` bound in `colorFromText` and the escape rule for `;` and `\\`.

A test should round-trip a non-default Style and LabelStyle through `styleToText`/`styleFromText` and the label equivalents and get equal values back. It should also assert the exact text for a known style, which pins key names and field order. A default-constructed style should produce an empty string. Error paths need coverage too: a bad integer or boolean must still produce a message naming the right key, an unknown key must still throw, and a value containing `;` must survive escaping.